While a macro is computing, the drawing area goes blank whenever it is invalidated and only fills in again once the macro ends. The area should keep showing its last picture until the macro finishes, then redraw with the new content. A blank area looks like a crash.

Right now DrawArea::RepaintImage always fills the backing image with Background before calling OnPaint. If the owner's paint handler decides not to draw, for example because MacroRunning is set, the user is left looking at an empty area. The handler cannot keep the old picture, because it has already been wiped by the time it runs. I'll reverse the order of responsibility. When OnPaint is set, the owner paints everything, background included, or leaves the image untouched. The default fill happens only when there is no handler at all. The doc comment on OnPaint needs to say this. Every existing OnPaint handler then has to fill the background itself, which probably means a look at the form's paint code, where it should also skip everything while MacroRunning.

The test should pin down two things. First, the image must not change while a macro runs, even after a new outline is added and the drawing is invalidated. Second, clearing MacroRunning and invalidating again must produce a different image.